When the serial adapter is pulled out or the line hangs up, the port reports it only through the application's error box. An application cannot react to that event itself. A program such as the Q4471 form wants to stop a running transfer, close the port and write the loss on its status line instead of throwing up a modal error. The port should let the application take over this report, and the handler should be allowed to close the port. When the application takes no part, the error box should still appear as it does today.

Today TVaCustomComm::DeviceLost builds its message from sErrDeviceLost, the device name and the system error. The message has the form "Connection to <name> lost (<code>), <text>". DeviceLost passes it to Application::ShowException as an EVaCommError. It runs on the GUI thread once per opening, no matter how many of the port's threads find the device gone. There is no hook between building the message and showing it, so an application cannot intercept the report. That is the whole gap.

I want an event on the port, in the style of its existing handlers: OnRxChar, OnRxBuf and the TNotifyEvent ones. It takes the sender and the ready-made message string. If the handler is assigned, DeviceLost calls it instead of the error box. If not, the old behaviour stays. I pass the message rather than the bare code so the application gets the same wording the error box would show. A more generic error event or an overridable virtual is possible, but a plain assignable std::function matches how the port's other events are wired. The tricky edge case is that the handler may call Close from inside DeviceLost. The header already promises that Close stops the threads and does nothing when the port is closed or being closed by another call, so that reentrancy needs a careful look. While in the header, I'll also make the comments on Open and LastOpenError speak of a handle and "the system's error code" rather than a descriptor and errno.

In the form, the handler stops any running transfer, closes the port and traces the close. It then writes the loss on the status line, with a hint to choose the port again. This needs the stop-transfer logic factored so it returns the status text instead of setting it. The vanished-device test should run twice. Once with no handler: exactly one shown error with the "Connection to … lost (" prefix. Once with a handler that closes the port: exactly one reported message, nothing shown in the error box, the receive thread ended, and a later Close still not throwing.